The standalone rebreather simulator always starts with the handset's log memory holding its built-in default set of sample dives, and nothing on its command line changes that. To try downloads against an empty log, or against more or fewer dives, it should accept a dive count on the command line. Zero should mean nothing is logged, and a negative or non-numeric value should be rejected with an error and a non-zero exit.

Today main parses the profile, link, seed, line-rate, latency, fault and unplug options and then builds a RebreatherSimulator from the profile and seed. The handset's log memory therefore always holds whatever SimProfiles::Build puts there by default. LoadProfile is being given an optional dives argument that defaults to SimProfiles::DefaultDiveCount and is forwarded to Build, so the simulator can now be told how many dives to log. I'll add a "dives" option whose default value is that same constant. That way omitting the option behaves exactly as before.

The value has to be checked with toInt and an ok flag. Anything that fails to parse, or is below zero, should print "The number of dives must be 0 or more" and return 2, which matches the unknown-profile path. Zero stays valid. I'd rather not change the constructor. The simulator is already built with the default log, so after construction I'll call LoadProfile(profile, dives) only when the count differs from the default. A small check should confirm that zero yields an empty log, and that "-1" and "abc" exit with code 2.